A mistyped single-dash option such as "-threads 4" is now taken as a file name, so the tool fails confusingly or writes to an unexpected file. Any argument that starts with a dash, other than "-" alone, should be rejected as an unknown option. The help text also sends users to the README for the filter arguments. It should list each one with its meaning, default and allowed range.

Right now parse_command_line treats an argument as an option only if it begins with "--". Anything else, including "-x" or "-threads", lands in positional and ends up read as an INPUT or OUTPUT path or a name=value pair. I want any argument of at least two characters starting with '-' to count as an option. I keep the existing size check so that "-" alone stays positional for stdin or stdout, and I keep options_ended so that everything after "--" stays positional. After that gate, if the second character is not '-', I call usage_error with "unknown option" and the argument quoted. The existing "--" handling follows and stays as it is. A negative number could only come up as the value of name=value, and that starts with the name, so it is unaffected. The help text's "--help" branch is above this point. Whether "-h" is meant to be accepted there still needs a check.

I also replace the README reference in the usage text with the five filter arguments: radius, iterations, threshold, gaussian and sup. I give each its default and range, and note that names are matched in any case. These values should probably be checked against the filter's actual validation before I commit them. Tests should cover that "-", "--" followed by "-foo", and name=value stay positional, and that "-foo" raises the usage error.